The folder-loading tool can time and compare image decodes, but it cannot show how quickly a decode gives up once it is told to stop. A folder search cancels in-flight loads, and a huge or progressive JPEG might keep decoding long after the stop. I want a mode that stops each decode a fixed time after it begins and reports, per file, why the load ended and when. The tool should also accept a single file in place of a folder, so one huge picture can be checked alone without setting up a directory for it.

Today main accepts a bare DIR, or --compare or --list followed by DIR. It walks DIR with recursive_directory_iterator, sorts the regular files, and then times or compares ImageLoader::loadThumbnail at kSide. In every path the loader runs to completion. The loader takes a pointer to an atomic proceed flag, but nothing in this tool ever clears that flag mid-decode. So the tool cannot tell whether a cancel is honoured promptly or only after the whole image has been decoded. That matters most for the new progressive JPEG from the format generator, which libjpeg holds whole as coefficients.

I am adding a --stop mode. For each file it creates an atomic<bool> set to true and records steady_clock::now(). It then starts a thread that sleeps 200 ms and clears the flag, calls loadThumbnail with that flag, measures the elapsed time, and joins the thread. It prints the file, describeLoadFailure(result.failure), and the elapsed seconds, with the 0.200 s stop time beside them for comparison. The mode returns before the timing loop, so the other modes stay as they are.

I use a real thread with a fixed delay rather than clearing the flag before the call. A flag that is false from the start would only test the loader's very first check, not a stop that arrives mid-decode. I join the thread after the load returns, never before. A decode that finishes early then still waits out the 200 ms, but the elapsed time has already been taken, so the printed figure stays honest. The cost is a wall-clock pause per file, which is fine for a diagnostic run. I also let the argument be a regular file. When is_regular_file is true, the path goes straight into the file list and the directory walk is skipped. This works in every mode, so the huge JPEG can be pointed at on its own. The usage text and the header comment both need --stop added.

A check should confirm several things. A small file ends before 0.2 s with whatever reason describeLoadFailure gives for success. A huge or progressive JPEG should report a cancelled-style reason, and its elapsed time should sit a little past 0.2 s, not out near the full decode time. Passing a single file and passing a folder should both list the same way.